When the operator sends an SMS by hand, the text is written to the modem right after the AT+CMGS command, without waiting for the modem's prompt. If the modem is busy, for example with a scheduled or alarm SMS waiting for its own text or with a job still waiting for an answer, the operator's command or text can end up inside someone else's SMS or be lost. The status bar still says "Отправка SMS" whether or not anything went out. The operator's SMS should wait its turn, its text should go only after its own prompt, and the status bar should say whether it was actually sent.

Today SMS1Click asks for the number and calls monitor::SendSmsCommand with the Manual prompt owner. It then asks for the text and pushes it straight out with SendModemText. It never checks whether the modem is free for a new command, and it never checks whether the prompt for this command has arrived. If the text dialog is cancelled, it closes the prompt only when ModemPrompt is Manual. Either way, it then writes " Отправка SMS " plus the number into the event panel. So a manual SMS can cut into another owner's pending text, and its own text can reach the modem before the modem is ready for it. The report to the operator is the same in every case.

The other senders are moving to a gate with an owner, in which SendSmsText answers Sent, NotSent or Waiting. The manual path has to use the same gate. I will not call SendSmsCommand directly from the click. Instead the command goes through SendOperatorCommand from held_commands, which can hold it while the modem is busy. Because the text dialog comes after the command is queued, the held item carries a ManualSms made of the number and an optional text. If the operator types the text while the command is still held, the text is attached to the held item with HeldManualSms, to go out after its command. If the command is already out, SendText asks the gate for the Manual owner. On Sent or NotSent it shows the matching message. On Waiting it parks the SMS in link.sms.ManualInFlight.

Two new entry points are needed. StartManualSms runs when a held manual command is finally released. It sends the command. With no text attached, it only reports whether the command was taken. With text attached, it parks the SMS in flight if the command was taken, or reports "Не отправлено SMS" if it was not. SendManualSmsText is called each modem tick. It takes the parked SMS, retries the text, and sets ModemTickActed once nothing is left in flight, so the rest of the tick knows the line was used.

There are edge cases on cancel. If the command is still held, I drop it with DropHeldManualSms, so no bare AT+CMGS goes out later without its text. If the gate owner is Manual, I close the prompt. The held-command release code and the modem tick still need a look, to make sure they call StartManualSms and SendManualSmsText. The header needs ManualSms and the two new entry points declared, and LinkState needs ManualInFlight. The text still gets its trailing space, and the number and text are still written to the line file.

Tests should pin down several cases:
- A manual SMS started while an alarm or control SMS owns the prompt writes nothing until that SMS finishes.
- Its text is written only after its own prompt arrives.
- Text typed while the command is held goes out after that command.
- Cancelling while held sends nothing.
- A refused command or refused text shows "Не отправлено SMS" with the number.